The synth run code spells out the sound tool's words and reads its reports by hand, instead of sharing that knowledge with the rest of the program. It does this when it decodes a written file to check its layout, when it turns off wildcard expansion for an output name, and when it builds the measuring run. This makes the tool's vocabulary hard to test without running the tool. It also lets the run drift from the command people copy and rerun. The run should behave exactly as it does now, while taking its tool words and report reading from one shared, testable place.

Today `DecodeWithTool` does three jobs in one block. Its lambda builds "-V3", an optional layout, the write path, "-n" and "stat", then runs the tool. It first decodes with no layout. If the tool's error output contains "not specified", it retries with "-r" rate and "-c" channels. When that first attempt also failed, the retry adds "-b" bits and "-e" with either floating-point or signed-integer. The encoding is guessed from whether `command.arguments` contains "floating-point". Finally three regular expressions pull "Channels", "Sample Rate" and "Samples read" out of the report. Channels are clamped to at least 1, the rate is rounded with `lround`, and frames are the samples divided by the channels. All of this is knowledge about the tool's words and its report format, and it sits in the run code where only a real run can exercise it.

I want the run to keep only the running: the shell call, the trusted-tool check and the passed private folder descriptor. Building the decode arguments, deciding whether the report asks for a layout, and reading the report into channels, rate and frames belong with the other tool-word code under core/sox. That way they sit next to the stats parsing the measuring path already relies on. The alternative is to keep the regexes here and only factor out the argument list. I reject it because parsing the report is the part most worth testing on canned text, just as the level reports are.

The edge cases have to carry over exactly. The retry happens only when the output says "not specified". The full bits-and-encoding layout is added only when the plain decode did not succeed, so I pass `!decoded` into the argument builder rather than letting it guess. A failed decode must still give nothing without the report being parsed, and a report missing any of the three figures must give nothing. The clamp to one channel has to stay, because frames divide by it. So does the rounding of a fractional rate. One thing needs a look: the builder gets `command.layout` instead of the raw arguments. I must check that the layout says enough to pick floating-point over signed-integer, since that choice is currently read off the argument list.

The other two spots in this file follow the same idea. The "--no-glob" insertion at `command.outputArgument` becomes the shared helper from the plan-words header, which the copied command can also use. That helper must still put the option just before the output so the index logic stays correct. `MeasureTone` currently hands `MeasuringArguments` the result of `PipedInputs(plan, tool.program)`. I would rather pass the program and let the plan words work out the piped inputs themselves, so `PipedInputs` and `StepInputs` need not be public.

That header now pulls in plan stages instead of the tone plan. This file still uses `TonePlan` in `MeasureTone`, so I include the tone plan header directly, along with the new decode and level-report headers. Other users of the old header may need the same include added, and that is worth a check across the project.

Tests should pin the report reader on plain text. It should read channels, a rate such as a decimal that rounds, and samples split by channel. It should clamp zero channels to one and give nothing when a field is missing. The argument builder's three forms need tests too: bare, rate and channels only, and with bits and encoding for each encoding. So does the layout-needed check on "not specified". Finally the glob helper should be tested to put its option right before the output word.